For some knot diagrams the two-variable polynomial computed by the skein walk comes out wrong, or the program misbehaves. Some terms have exponents outside the fixed window the accumulator assumes. I want every diagram to give the correct polynomial, with nothing dropped, misplaced or written out of bounds, while keeping the common case fast.

The accumulator stores coefficients in a dense `sums_` table. It holds powers of v from -3n to 3n and powers of z from -n to n. `add` computes the slot as (v + 3n) * z_span_ + (z + n) with no range check, and `result` rebuilds the polynomial only from that table. I assumed every term fits, but it does not. A crossing that was switched can be met first from below again once a smoothing has changed the walk, and then it is switched a second time. So a path can carry more powers of v than expected. A z outside its range lands silently in a neighbouring v row. A v outside its range indexes past the vector, which is undefined behaviour.

I don't have a tight bound I trust for the v excursion, so I won't just widen the table. Instead `add` checks the exponents against the table bounds. Terms outside go into a sparse `Laurent2` (`outside_`) through `Laurent2::monomial`. Terms inside, including v = ±3n and z = ±n exactly, stay on the fast table path. `result` starts from `outside_` and then adds the table entries. The table and `outside_` cover disjoint exponents, so no term is counted twice. Out-of-range terms don't go through `checked_add`, so I still need to check how `Laurent2`'s addition handles coefficient overflow. A test should use a diagram that triggers the re-switch and compare against the known polynomial. It should also pin the boundary exponents.